The record reader cuts fixed-width lines with its own copy of the layout's rules. It orders the fields by start column, finds their columns, handles the field-end separator shift, walks UTF-8 lines and spots numbers cut off by the end of the line. The layout already does all of this when it fills itself from a line. Two copies of the same rules can drift apart, and then the reader and the layout would read one line differently. The reader should cut every line exactly as the layout does, with the rules kept in one place, and its results and messages should stay the same.

Today the reader's constructor builds its own `Corte` list. It stable-sorts the field indices by `inicio` and, for each field, precomputes whether it has columns, its zero-based start and width, whether it is a formatted number, and whether a field-end separator may follow it. `Corta` then resets a `PercursoUtf8` member and cuts each field. It tracks `desvio` for the `kSeparadorNoFinalDoCampo` shifts and flags `curto` for a number that the line ends inside. When columns are bytes it reads values as it cuts. When columns are characters it walks first, runs the length check afterwards, and then reads. `clLayoutReg::PreencheLayoutApartirLinha` holds the same logic a second time, written against the layout's own `porColuna_` order.

The fix is to move the cutting out of the layout's fill routine into a const function on `clLayoutReg` that writes only into a caller's vector of per-field cuts. Each cut holds the raw text, whether that text lies in the line, and, for a number the line ends inside, the line's length in characters. The fill routine becomes a loop over those cuts. The layout also exposes its column-ordered field list, so the reader can line up its own per-field settings with the cuts. I could instead keep the reader's copy and try to keep the two in step by hand, but that is exactly the drift I want to remove. Calling `PreencheLayoutApartirLinha` from the reader is not an option either: it writes the field values, and the reader only reads a layout that other threads may also be using. Since the cutter is const and touches only its output, the thread comment in the header should list it with the other const operations.

In the reader, `Corte` shrinks to a `Leitura` that keeps only what `LeValor` needs: the field, its output index, the number flag and the decimal separator settings. I find the output index by walking `campos` until the pointer matches, which costs quadratic time once, at construction. The reader keeps a vector of cuts as a member and reuses it across lines. `leituras_[i]` and `cortes_[i]` stay paired because both follow `camposPorColuna()`. `LeValor` takes the cut and reports a number cut by the end of the line with `colunasDaLinha` in place of recounting the line, and the `PercursoUtf8` member goes away.

The length check now always runs before any cutting. When the line has more bytes than `comprimento_`, I count columns (characters when `caminha`, bytes otherwise). I refuse the line only if it really has more columns and the part past `comprimento_` is not blank after `Apara`. In the character case I find that offset with `DeslocamentoDoCaractere`. The message text stays the same. The reader passes `!caminha` as "one byte per character", so Windows-1252 lines, even with high bytes, keep byte columns. The fill routine passes `EhAscii(linha)`, as it did before.

One behaviour differs slightly. When a number is cut by the end of the line, the shared cutter skips the separator look-up for that field. The old reader code still did the look-up, but nothing lies beyond the end of the line, and the line is refused at that field anyway, so this should not matter. In the character case the reported column count now comes from `percurso.Antes()` and no longer from `ContaCaracteres`. Since the field's end reached the end of the line, these probably agree, but I should confirm it.

Tests should check that the reader and `PreencheLayoutApartirLinha` give the same values and the same refusals for: UTF-8 lines with accents, where columns are characters; Windows-1252 lines with high bytes; fields followed by the field-end separator, and fields without it; operation fields and fields without columns; fields sharing a start column; a formatted number cut by the end of the line, with its exact message; and overlong lines whose tail is blank or not.